In the print preview at whole-page zoom, column titles in the grid report's header band can overflow their cells: on a coarse device a wrapped word no longer fits its line, and the text spills into the first data row. Titles should always stay inside their header cell, even at low resolution.

Right now GridPrintLayout::page builds each title cell with titleFont. It turns off eliding and turns on word wrap, and the band height m_titleHeight comes from metrics taken at a fixed, printer-like resolution. That works on a printer. On a coarse device such as the whole-page preview, glyph widths and line spacing round up. A word can then need an extra line, and the wrapped text runs past m_titleHeight into the first row.

I do not want to grow the band for the preview, because the page geometry would then depend on the output device and change pagination. I also do not want eliding, because that drops words. The display item seems to support a minimum font size already, probably a shrink-to-fit that the renderer applies. So I set t.minFontSize on title cells to a floor of 3 points, kept as a named constant next to kPadding. I still need to check that the renderer really shrinks in steps down to minFontSize and clips if even the floor does not fit. A test should render the title band on a low-resolution paint device and check that the title's bounding box stays inside its cell. It should also check that printer-resolution output keeps the full title font.